An overprint line in a spooled report needs a checked, agreed place in the mail layout. It should sit on its own line and never start a new page. It should also land where the transfer side's overprint case expects, so mail and transfer output stay consistent.

`layout` turns a `Part`'s lines, each carrying its skip and spacing prefix, into `Row`s: `Text`, `PageBreak`, and probably other kinds such as blank rows. The existing tests cover skip and space but not an overprint. I don't want to hand-write a second set of expectations here that could drift from the transfer tests. So I'll reuse the shared overprint case through `TransferTestSupport.h`. Its `records` give me skip, spacing and text, and its `ownLines` give the expected page, line and text for each line.

The test rebuilds `p.lines` by joining skip, spacing and text for each record, then calls `layout(p, false)`. It walks the rows, counting every row except a `PageBreak` toward the line number. A `PageBreak` bumps the page and resets the line to zero. Only `Text` rows are recorded as placed lines, and the result must equal `ownLines`. This pins down both that an overprint gets a row of its own and that it never adds a page break.